Uploads always send the picture file unchanged. Any request to resize or strip metadata is rejected with "resizing and stripping are not available in this build". Users want runs to shrink large photos to a maximum side and to drop location and other personal metadata. Both should be set in the settings and overridable per run on the command line. Standard rows should strip by default, and classic rows should keep sending the original bytes.

Today ProcessImage refuses any options whose Changes() is true and otherwise returns the file's bytes. I need two things. The first is a way to build the ProcessingOptions of a run: Bilder/MaxSide, Bilder/Quality and Bilder/Strip from the settings file, each overridable by a command-line choice held in optionals so that "unset" means "ask the settings". Strip is a text value rather than a flag, because "" has to mean "left to the program". That resolves to on for standard rows, whose hosts anyone can reach, and off for classic rows, which keep their old behaviour. "1" and "0" force it for every row.

Second, ProcessImage does the work. A picture whose longest side exceeds maxSide, or whose header gives no size (probably a progressive JPEG), goes through libvips. JPEG is re-encoded at quality, and PNG and WebP stay in their formats. A picture that already fits is only stripped losslessly, never re-encoded. GIFs pass through untouched, and an animated WebP is only stripped, because shrinking would keep just its first frame. Unreadable types produce an error. Tests should check the settings precedence, the per-row default for Strip, and the options dialog's tri-state box writing only what changed.